The file-pricing window and the table-reading code each decide separately whether a file is an Excel workbook or a text table. The two checks are written differently and could drift apart. There should be one rule, applied everywhere, so that saving, reading and sheet listing always agree on what counts as a workbook.

In the file-pricing code, TFilePricing::Save uses a local IsBook helper. It compares the suffix to "xlsx" case-insensitively. If the chosen name and result_ differ in kind, Save prices the file again into the kind the name asks for. The table module has its own private IsXlsx, which lowercases the suffix and compares. The two probably agree today, but nothing keeps them in step. If the rule for what counts as a book ever changes, Save could re-price or skip re-pricing a file in a way that CreateTable then writes differently.

I am moving the check into the cases namespace as a public IsBookFile, declared next to TableSuffixes. I am keeping IsBook's case-insensitive compare. I then replace both helpers: Save calls cases::IsBookFile, and OpenTable, CreateTable, TableSheets and TableSaveFilters call IsBookFile. The comment explaining why saves re-price moves to the call in Save. A test should cover "X.XLSX" and "x.Xlsx" as books, and "csv", "txt" and "tsv" as not books. It should also check that saving under the other suffix triggers re-pricing.